In the reverb space view, every redraw of the early and late tails rebuilds the envelope path and strokes four wide, translucent glow passes plus the line itself. These glow alphas follow the activity level, and repainting all that on each animation frame is needlessly heavy. Redrawing should reuse the finished envelope picture for alpha levels seen recently. The result must look identical, and device or layout changes must still show up.

Right now drawTail builds a graphics path through kTailSegments + 1 points. It strokes four glow passes, each alpha being (on ? 10*activity + 48 : 12) / (0.5n + 1) truncated to an int, at widths 3.8n + 2. Then it strokes the solid line at 2.5. The static layers are already cached against staticKey and staticDevice, but the tails are not. Because the alphas are integers, activity mostly moves among a few distinct values, so caching per alpha set pays off. I'll give each tail (start and finish) a small LRU of CachedLayer entries keyed on the four-alpha array. Size is kGlowLayersPerTail = 8. A glowUses counter stamps each use, and lastUse 0 marks a slot as empty. A miss evicts the oldest slot and forgets its picture so that drawTail repaints it. One cache per alpha level, or a single cached layer, would either grow without bound or thrash during flicker.

The entries hold pixels that depend on geometry and device. So forgetGlowLayers has to run wherever the static layers are dropped: in staticLayersCurrent when the key changes, and in removed. drawTail also needs rework so the points are computed outside the path, which keeps the top bound without drawing. A test should check that repeated alphas hit, that a ninth distinct set evicts the least recently used slot, and that a key change empties both tails.